The main window's "GPS setup" and "Start GPS" menu items do nothing today, and the map windows are not tied into the main window. I want the GPS to be configurable and startable from the menus, with a valid fix moving the home position for the session. I want the map windows to follow home. I also want the log window's selected contacts to be showable on every open map through a "Show selected QSOs on maps" context-menu item.

Right now the main form's declaration knows nothing about maps or GPS. BuildGeneralMenu registers "GPSSetupMenu" and "StartGPSMenu" with null handlers, and the log grid has no context menu. The pieces exist elsewhere: a GPS class, a map renderer, and a home position in TLogContext. TLogContext is gaining SetHomePosition and a HomePositionChanged signal, so a fix can replace home for the session without touching the settings. What is missing is the main window owning and wiring all of this.

I keep the map and GPS logic in a separate MainMaps.cpp, the same way the cluster and WSJT-X parts are split out. The header declares RegisterMapToolForms, WireMaps, the GPS callbacks (valid fix, error, connection lost), plus a public StartStopGps/StopGps and a Gps() accessor for other windows. It also gets ShowSelectedOnMaps taking ready-made TMapMark values. The grid only emits call strings, and the main form resolves them to coordinates through the country list. Calls that are not found are dropped, which keeps the grid free of any map knowledge.

The state I need is a shared world-outlines object, loaded once and handed to each map window; the owned GPS; an alarm pointer; and the last GPS error with its time, so repeated errors can probably be throttled rather than flooding messages. I also keep the last selection so newly opened maps can show it. StopGps must also run in Destroy. Tests should check that an empty selection clears the marks, that unknown calls are skipped, and that a fix changes home without changing the saved settings.